Several test files each define their own copy of the same box struct and the same "load a rule file, add boxes, open an example" fixture code. These copies drift and are tedious to update. The test suites should share one set of helpers instead, and the tests should behave exactly as they do now.

Right now this DRC test file declares a local B struct with x1, y1, x2, y2 and a layer. Its Drc fixture derives from Fresh, calls ReadRuleFile on DataFile(rules) in its constructor, and has its own Add that loops over the boxes and calls AddBox. The circuit and extract tests repeat the same struct and Add, and also repeat an Open helper for examples. Besides the Open helper, which this file lacks, the only real difference between these copies is which rule file is loaded: this file defaults to cmos33-5m.rul and the others use es207.rul.

I'll put one box type and one rule-loading fixture in the test support header. The fixture's constructor takes the rule file name and defaults to es207.rul. Drc then passes its own default, cmos33-5m.rul, to that base constructor, so it no longer needs its own Add. I'll make B an alias of the shared type, so the brace-initialized boxes in existing tests still compile without edits. Run stays local because only DRC tests need it. No new test is needed. The DRC, circuit and extract suites should compile and pass unchanged, which shows the shared helpers behave the same as the copies they replace.